A burst of later launches that connect to the running window's single-instance channel and then hang can use up the process's open files. Once accepting a connection fails, the server stops listening for good, and no later launch can hand its arguments to the window. The channel should hold only a bounded number of connections at once and should recover by itself.

Today the constructor builds the QLocalServer once, removes any stale endpoint, and listens. Nothing limits how many connections sit in `_incoming`, and nothing notices when the server has stopped listening, for example after accepting failed because no file descriptor was left. I am splitting server creation into `listen()`, which deletes any old server and builds a fresh one on the same endpoint. A `_watch` QTimer, firing at `_timeout`, calls `keepListening()`. That does nothing when there is no server (no private folder was found) or when the server is still listening; otherwise it builds the server again. I poll rather than react to an error, because a dead server probably gives no dependable signal that it has stopped. I also add `kMaxConnections` (32): connections beyond it are dropped at once, so that hanging peers cannot starve the window of files.

The peer-uid helper leaves this header because the POSIX code now lives in the platform layer as `platform::peerUserId`, and the existing test has to call it there. A new test should hold many silent connections open, probably under a lowered RLIMIT_NOFILE. It should then check that a later launch still gets its message through once those connections close.